In the hard-disk GAT writer, the rule for which cylinders a new drive marks as full, partly used or free is packed into one wide nested conditional that is hard to read and check. It should read plainly while writing exactly the same bytes.

PutHardGat clears the GAT, then for each cylinder index below kGatVersion writes a byte. It writes 0xFF when the cylinder is at or past l.cylinders, is cylinder 1, or is l.dir_cylinder. Otherwise it writes 0x01 for cylinder 0 and 0x00 for the rest. The formatter's alignment spreads this three-way ternary across several wide lines, and the "full" test is hard to pick out from the cylinder-0 case. I'll pull the full test into a named bool, used, and keep a short used ? 0xFF : c == 0 ? 0x01 : 0x00 for the byte.

The order has to stay the same. The used test still wins over the cylinder-0 case, so a layout whose dir_cylinder is 0 still gets 0xFF, as it does now. The DOS bytes written after kGatVersion don't change.

Because this is meant to change no behaviour, a wrong reorder would most likely show up in tests that check granule accounting on new drives. One example is a file on a 203-cylinder drive reaching the last cylinders with "5 of 1624 granules free". That test should pin it down.